The CLI strip tests carry extra scaffolding that makes them harder to read than they need to be. A small struct and a helper exist only to pass on two numbers that the headless backend already exposes. The check that rendering with the strip leaves the audio inverted compares samples in a hand-written loop. The test of refused strip renders reuses a mutable outcome and checks the "414" message apart from the shared refusal check. The shared test helpers are also being slimmed down. The tests should say what they check directly, and what they verify should not change.

Today the strip test file has a `StripSize` struct and a `headless_strip()` function. All they do is build a `vemo::HeadlessBackend` and copy its `strip_width` and `strip_height` into two ints. `strip_of` uses them to call `set_strip_geometry`, and `LastBufferIsDrawnAsTheEditorDrawsIt` asserts they are 414 and 42. This indirection adds a type whose name says nothing the backend's field names don't already say. In `strip_of` I'll construct the backend locally and pass `b.strip_width` and `b.strip_height` straight through. In the test I'll assert on a temporary `vemo::HeadlessBackend()` for each field. That builds the backend twice, but it is a test, and the headless backend is cheap to build judging by how the old helper used it.

The audio check currently reads `out.wav` and `in.wav` separately, asserts that the sizes match, and then loops with `ASSERT_EQ` on each sample. The expected value is the negation, except that `INT16_MIN` stays put. I'd rather build the expected vector once by copying `in.samples` and inverting it with the same `INT16_MIN` rule. The negation needs an explicit cast to `int16_t`, because unary minus promotes to int. Then a single `ASSERT_EQ(out.samples, inverted)` covers both the size check and every value. The edge case that matters is `INT16_MIN`, which has no positive counterpart. Keeping it unchanged matches what the old loop expected, so the behaviour pinned down is the same. gtest prints both vectors on a mismatch, which is less targeted than the old per-index failure. That is acceptable for a property that should simply hold.

In `NoStripWithoutALongEnoughBuffer`, `r` is reassigned for the second render. One check searches `r.err` for "414" separately from `expect_refused`. Since `expect_refused` already takes a text that must appear in the error, I can pass "414" to it instead. That makes `r` const. The second call can go inline into `expect_refused`, like the existing `no-dir/s.png` case below it. Checking the first outcome twice, once for "s.png" and once for "414", repeats the file-listing comparison. That is harmless, and it keeps the same assertions. I need to confirm that `expect_refused` takes its outcome by const reference or by value so that an rvalue binds. The existing inline use already suggests it does.

Alongside this, the shared CLI helper header is trimmed. Its own `TempDir` and `slurp` go away in favour of a shared scratch directory header and `file_bytes`. `write_audio` loses its format parameter, and `read_audio` fills `Audio` in one aggregate assignment. The fixture's `at()` now joins onto `work_` directly. This file still calls `listing(work_.path())`, so I should check that whatever type `work_` becomes still has `path()`. Otherwise that call needs adjusting too. Nothing in this file passes a format to `write_audio`, so dropping that parameter does not affect it.

The presets test file moves in the same direction. It inlines its one-use helpers and switches to `file_bytes`. So this edit matches the wider clean-up rather than being a one-off.

For the tests themselves, the strip geometry must stay asserted as 414 by 42 before anything depends on it. The inverted-audio equality must still hold for both buffer lengths in the loop. The refusal case must still require "414" in the error for the short input, "--buffer" for the 413-frame buffer, and an unchanged work directory in each case.